The file helpers still offer a call for finishing a temporarily named stream file: force it to disk, then rename it into place without replacing anything. Probably nothing uses it any more. It should go from the header and from both the Windows and POSIX builds, so the interface lists only what is used.

Today CommitFile flushes the stream and forces it to disk: _commit on Windows, fsync on POSIX. It then closes the stream and renames temp to path. Windows does this with MoveFileExW and MOVEFILE_WRITE_THROUGH. POSIX uses posix::RenameNoReplaceAt and then SyncFolderOf. As far as I can tell, callers now write their data through the journal calls instead, so CommitFile is probably dead. I remove the declaration, its doc comment and the header's file-level note about it. The comment then describes only OpenFile and the calls for a file that grows in place. Keeping the function "just in case" would leave two platform paths that nothing exercises.

In the POSIX source, the PosixFiles.h include existed only for RenameNoReplaceAt, so it goes too. SyncFolderOf sits in an anonymous namespace and still needs a look. If CommitFile was its only caller, it becomes an unused internal function and will draw a warning. Before deleting, I search the project for any remaining CommitFile caller or test. A build on both platforms should confirm nothing references it, and the existing FileEnd and journal tests should pass unchanged.